Text in prepared reports is measured a little wrong. A template font such as Arial 16 pt should be 21.33 report pixels tall at 96 dpi. Qt, though, sizes fonts in whole pixels and hints their advances, so the engine measures the text at 21 px. Because of this, line breaks, centred and right-aligned text, and the placement of ink come out slightly off from the intended layout. They also vary between the screen and other output devices. Text should be measured at its exact size so the layout is the same on every device.

Right now reportFont builds an Arial QFont sized in report pixels. layoutLines takes that QFont and measures against a 96 dpi QImage that exists only for measuring. With a whole-pixel font size and hinted advances, every width is rounded, and the rounding differs by device. The fix I'm choosing is to measure a much larger face: kScale, 75 face pixels per report pixel. Since 96/72 × 75 is exactly 100 per point, the pixel size is a whole number for every point size. I turn hinting off and kerning off so the advances scale linearly. I then divide by kScale to get report pixels. Drawing uses the same font and scales it down through the painter's transform. I considered fractional point sizes on the old font instead, but the advances would still be hinted.

I'm wrapping this in a ReportFace that holds the font together with its QFontMetricsF. It exposes advance, ascent and inkRect in report pixels. reportFace caches one per size and weight, because building the metrics every time costs something. layoutLines now takes a face, and the QImage used for measuring goes away. Line pieces now carry the face and an alignment x computed from face.advance. That way drawing and any hit-testing use the same position. Callers that use the forEachLine visitor now get the whole LinePiece, so they probably need updating. A test should check that a 16 pt advance equals the exact scaled width, not the 21 px rounding, and that it stays the same between a 96 dpi device and a high-dpi one. It should also check that centre and right alignment line up.